Saving the two persisted preferences always goes through one fixed temporary name next to the settings file. Two processes saving at about the same time therefore share that name: one can delete or overwrite the other's half-written file, so a save fails or installs the other process's text. Loading opens whatever sits at the settings path, not only a regular file. A settings file in the array form with only one element is accepted, and the missing field takes its default. Each save should be independent, loading should only read plain files, and a short array should give the defaults.

Today save_settings derives its temporary path by replacing the extension with "json.tmp". It calls write_new_file, which unlinks anything at that name, creates it with O_EXCL|O_NOFOLLOW, writes, fsyncs and closes. Then it renames the temporary over the settings file. The name is the same for every save. If a second process starts while the first is between writing and renaming, the second process's unlink removes the first one's file. The first rename then fails, or it moves the second process's content into place. The create-exclusive flags guard the window inside one call. They do nothing against another writer that deliberately unlinks first.

The fix is to give each save its own temporary sibling and rename that. Rather than grow the descriptor, write and rename code further inside this file, I will move it into a small settings_file module with replace_file(path, text) and read_regular_file(path, max_bytes). That module can pick a unique temporary name, keep the fsync-before-rename order, and clean up on failure. Its error comes back as a message, and save_settings wraps it in SettingsError. Once the low-level code leaves this file, FileDescriptor, os_error, write_new_file, read_small_file and their POSIX includes go with it. Only <cstdlib> for getenv stays, and <utility> is added for std::move. The header comment that promised "settings.json.tmp" must also change to say that each save uses its own temporary and to point at settings_file.hpp. Any stale fixed-name temporary left behind by older builds is probably worth a look in replace_file.

For loading, read_small_file opened the path with plain O_RDONLY. A FIFO or device at the settings path would be read like a file, and a FIFO could block the startup read. read_regular_file should refuse anything that is not a regular file and keep the cap. I will keep that cap, 1 MiB, in load_settings itself, so the limit is visible where the settings are read. Anything refused still yields the default PersistedSettings, since reading never fails.

parse_settings has a separate gap. The record reader for PersistedSettings accepts the array form, but it seems to take a shorter array and default the rest. So "[null]" parses as a valid file with the flag defaulted, which hides a damaged or truncated file. I will check the first non-whitespace character (space, tab, newline or CR). If it is '[', I decode a std::pair of optional<fs::path> and bool, which requires both elements in order, and build PersistedSettings from that. If the pair fails to decode, the result is nullopt, and load_settings then falls back to defaults. The object form still goes through the record decode unchanged. Touching the Record specialisation instead would change every caller's decoding, so I keep the strictness here.

Edge cases: leading whitespace before '[' must still select the array path. An empty or all-whitespace text skips that path, because find_first_not_of returns npos, and the record decoder decides as before. A path of null inside the array must decode to an empty optional.

Tests should cover the following. The two-element array decodes to both fields. A one-element or empty array gives nullopt. The object form round-trips through settings_text and parse_settings as before. Two overlapping saves each leave a complete file, one or the other, and neither fails. A directory or FIFO at the settings path, or a file over the cap, loads as defaults without blocking.